Several source files, including the drive-listing code, have drifted from the project's automatic formatter style. Array initialisers, chained conditional expressions and short lambdas are wrapped and aligned by hand, so running the formatter produces noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In this file, IsNetwork holds a static array of filesystem type names for network mounts. Its two-line initialiser is not laid out in the column-aligned form the formatter wants. In ListDrives, the nested conditional that picks a drive's label, which uses the volume name, then the device for network drives, then the folder name, has its first question mark set two columns off from the others. The std::sort comparator over mountPoint is spread across three lines when it fits on one continuation line. None of this affects what the code does. It only makes the formatter rewrite these lines whenever someone touches the file.

I am fixing this by reformatting in place to the formatter's output, not by restructuring any logic. The array contents, the order of the label conditions and the sort key all stay exactly as they are. The same kind of whitespace-only rewrapping is needed in the about box, its header's comment alignment, the folder list model and the name-encoding dialog. No new test is needed. The existing drive-listing behaviour and a clean formatter check are what should hold.